A texture's mip cache file is accepted whenever its header is well formed, even when it claims a size, depth or side count that the image doesn't have. A tiny cache can then make the streaming loader build a huge texture, or an upload read six faces from one image. Such caches should be refused and rebuilt, with a message naming both sizes.

Today TEX_LoadMip refuses a cache's header only when the file is shorter than its header, when the version isn't 1, or when CacheHeaderIsValid rejects it. That check only asks whether the header's values fall within the limits. A header that is sound but claims 8192 x 8192, six sides, or a depth of 32 for a 32 x 32 PNG passes. The level table is then built from records that hold only a few pixels. The fix is to compare the header against the real image. I read just the PNG's width and height from its header bytes with ReadPngFileSize rather than decoding the whole image. I require Depth and Sides to both be 1, since this path is for plain PNG images.

If the image itself cannot be read, the cache can't be checked, so I refuse it with its own message. Both new reasons go through the existing print-and-close path. Tests should cover several things: a larger claim, six sides, a depth, and a smaller or non-square size, each naming "W x H x D x S" against the image's size. The streaming load of such a cache should allocate no pixels. A matching header and a missing image should also be covered, and the existing tests now need a real PNG next to the cache.